On Windows, the test suite for the Win32 back-ends covers the user data folder, the file checks and the atomic save, but not the file lock or the files the program creates for itself. Both behave differently on Windows than elsewhere: a Windows lock is enforced rather than advisory, files open in text mode unless told otherwise, and names like NUL are devices. I want tests that pin down how these behave on a real Windows disk, so that a regression in holding, reading or saving a locked file, or in creating, emptying or refusing a file, is caught.

This test file currently exercises the folders, the file checks and writeFileAtomically against what a Windows disk holds: links, read-only and hidden files, devices. The lock and the private-file helpers have their Win32 back-ends, but nothing here checks them on Windows. That matters because the likely mistakes are Windows-specific. Byte-range locks on Windows are mandatory, and line endings and device names work differently there.

The lock test has to show that locking does not get in the way of the holder's own work. My understanding is that the byte being locked lies beyond the end of the file. If so, the holder can still read the file and save over it, even though the lock is mandatory. So I take a FileLock with a 0ms wait and keep it in a unique_ptr so I can release it partway through. A second FileLock, given 100ms, must report InUse. Two handles in one process should still conflict, which is probably why this works inside a single test. Then readText must still return "old", and writeFileAtomically must succeed and leave "new". The fileStampOf result must change, which shows the save made a new file rather than writing the old one in place. A fresh FileLock on the same path must then report Held. The lock was on the file that has been replaced, so the file the save left behind is free for the next holder. That is the point of the comment at the top of the test.

Failures need coverage too. Pointing FileLock at "NUL" should give NotTaken with EINVAL, because a device is not a file to lock. A name in the temporary folder that does not exist should give ENOENT. Pathkind now asks about COM names without opening them, so device detection has its own path. Whether the lock's refusal of NUL goes through it still needs a look.

For the private files, the new-file helper must create a file that does not yet exist and write exactly the bytes given. Writing "a\n" must read back as "a\n", with no carriage return from text mode. Asking it for a file that already exists must return null and set errno to EEXIST. The rewriting helper must empty an existing file, and must refuse "NUL" with EINVAL instead of quietly writing into the device. mayWriteFile should accept a new name in an existing folder. It should refuse a read-only file with EACCES, and refuse a name whose folder is missing with ENOENT. For that last case I use a backslash path so the Windows separator is tested. The folder check probably relies on folderOf, which now lives with the shared win32 helpers instead of being private to the atomic save. After the read-only case I set the attributes back to normal, as the atomic-save test already does, so that TempDir can clean up.

The file also needs headers it does not have yet. That means the lock, stamp and private-file headers, plus chrono for the ms literals, cstdio for std::FILE, and memory for the unique_ptr. I also widen the opening comment so it names the lock and private files.

I keep the tests to behaviour a caller can see: the states, the errno values, and the exact bytes on disk. I avoid anything about how the back-ends get there, so that a rework such as the new room reservation in writeInPlace does not break these tests for no reason.